When clipboard text is saved to a file under the UTF-8 code page, the CF_TEXT bytes are always decoded to UTF-16 and then encoded back to UTF-8, even when they already are well-formed UTF-8. The file comes out right, but the work is wasted on the common case. I want well-formed UTF-8 text written as it lies and anything else converted as before. Files written from CF_TEXT and from CF_UNICODETEXT must stay byte-identical, including for cells whose 8-bit text is not UTF-8.

Today the text branch of WriteFileFromClipboard finds the text's length up to the first NUL with std::find. It then always runs the text through AnsiToWide and WideToUtf8 before writing. Under CP_UTF8 that is a full decode and re-encode. For well-formed input it only reproduces the bytes it started with, so the fix is to recognise that input and write it directly. The skip must apply to exactly those texts whose round trip is the identity, or the two text formats would start producing different files.

That makes the check a precise contract. It has to agree with DecodeUtf8 on every byte: which lead bytes start a sequence, how long each sequence is, and which second-byte range excludes overlong forms, surrogates (after 0xED) and code points past U+10FFFF (after 0xF4). DecodeUtf8 already encodes these rules in an inline if-chain. I don't want to copy that chain into a second function, so I'll lift it into a small LeadByte helper that returns the length and the lo/hi bounds, or false for a byte that starts nothing. DecodeUtf8 keeps its behaviour and derives the payload bits of the lead byte as c & (0x7F >> len), which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, the same masks as before.

IsValidUtf8 then walks the text. Like the decoder, it skips eight ASCII bytes at a time using the kHighBits word test. For a high byte it rejects a bad lead, a sequence cut short (n - i < len), a second byte outside [lo, hi], or any later byte that is not 10xxxxxx. A truncated sequence at the end, such as a trailing lone 0xC3, must fail, because the decoder turns it into U+FFFD and the bytes would change. U+FFFD already present in the input is valid: it round-trips unchanged. Embedded NULs never reach the check, because the length stops at the first one; I'll move that into a TextLength helper using memchr. IsValidUtf8 also needs a declaration in the code-page header next to the other UTF-8 functions.

The write path gains one condition: if GetACP() == CP_UTF8 and the text is valid, write data and n directly and return. Otherwise it falls through to the old conversion, which still handles other code pages and malformed bytes. Whether the existing conversion behaves the same as before for the non-UTF-8 cases probably needs no change, but I'll keep that path untouched.

Tests need to pin down the contract rather than just sample it. A table of boundary cases should cover U+10FFFF, U+D7FF, U+FFFD, the C0 and C1 overlong leads, an E0 or F0 overlong, a surrogate, F4 90 and F5, and truncation both after an eight-byte ASCII run and before a non-continuation byte. A randomized loop should build short strings from an alphabet of bytes at the range limits and assert that IsValidUtf8 equals whether WideToUtf8(Utf8ToWide(x)) == x. End to end, converting a table under 65001 to text should give the same file from the default format and from CF_UNICODETEXT, both for UTF-8 input and for cells written under 1252.